A search by modification date is slow today. The name tests can skip reading a file's status, but nothing lets the date do the same, so every regular file needs a full lstat. Date searches should keep up with find, and the date bound must stay inclusive to the nanosecond.

Today the searcher filters out most files by name alone, through rejectedByName, before it reads a whole status with lstat. A question asked only by date gets no such shortcut: every regular file pays for the full lstat before modifiedBefore can reject it. I want a cheaper status read in the directory-reader header that fetches only the type and mtime and does not follow a link. On Linux that can be statx with STATX_TYPE | STATX_MTIME and AT_SYMLINK_NOFOLLOW. It returns 0 or an errno, as readDirectory does. The header needs sys/types.h for mode_t and ctime for timespec.

The searcher uses it only when checkerIsDefault_ is set, since a checker with its own effects must still see every regular file. If the read fails, or the entry is no longer regular, the file is skipped. The comparison is strictly greater than the bound, so a file dated exactly at the bound still passes. The test should pin down that inclusiveness: a bound equal to a file's date keeps that file, and one nanosecond earlier keeps none. The benchmark needs a date question to set against find's -newermt.